Tests across the flash loader suite capture stdout and stderr through gtest's `::testing::internal` capture helpers, an internal API that gtest does not promise to keep. Give them one project-owned way to capture and read back tool output, and make every test use it.

Right now the FrontEndTest fixture's capturedOut and capturedErr flush the stream and return ::testing::internal::GetCapturedStdout or GetCapturedStderr. The same pattern appears in the adapter, update, driver, host glue, vNIC and version-compare tests. Those helpers sit in gtest's internal namespace, so a gtest upgrade could break every one of these tests. I also want a single place to control how tool output is captured.

So I'm putting a runstate helper, tool_output_capture.h, next to state_reset.h. It offers capture_tool_stdout and capture_tool_stderr to start capture, and captured_tool_stdout and captured_tool_stderr to read it back. In this fixture I only change the read side and keep the explicit fflush calls before reading. Where capture starts for this fixture probably also needs the same swap, and I still need to check that. Every other test file moves over in the same pass. The existing expectations on exact output, including empty strings, should then pass unchanged.